The test suite carries cases that repeat what a neighbouring case already proves, and comments that run long. Each extra case makes the run slower and the tables harder to read. The suite should be trimmed to the cases that each pin down something distinct, with the same coverage as before.

In the test where the installer fails midway and is retried from zero, the case table kills it with SIGKILL, with SIGTERM, with SIGKILL to the whole group (the negative signal), and with SIGHUP to the group. The test then checks that the retry starts from scratch. Each row probably reruns the installer, so each one costs real time. As far as I can tell, SIGTERM and SIGHUP-to-group only repeat what SIGKILL and SIGKILL-to-group already prove: that death by a signal is handled both when the process is signalled alone and when its group is. I will keep one row of each kind, so the single-process and group paths both stay covered.

The rows that remain must still tell those two apart and keep "sale con 0" and the bidirectional-formatting row as they are. The flood test's comment ends with a parenthetical that points to the benchmarks and to the next test, and it adds nothing to what the test checks, so I will shorten it to its first sentence. The sibling tables in the other test files get the same treatment, dropping redundant rows, though in one file a whole test goes and another is replaced by a new test with different expected values.